Tool windows currently reach the database by holding the whole worksheet form. They pull the session, the query objects, labels, settings, the activity log and the history straight off it. The worksheet mixes the form (sheets, result area, panels, status bar) with the session state and logging. Its command list and routing also sit inside the form's source.

I want the worksheet's session side to be a separate context that tool windows receive. They should reach the editor only through a narrow set of operations. Tools should open by name, and any tool that isn't available yet should report that cleanly.

Today Tfmsql owns everything. It holds a unique_ptr to the db::Session and raw pointers to the query objects: m_qumain, m_quget, m_quget1, m_quget2, m_quplan and m_spdbms. It also holds the ConnectionSettings, the database, user and connection-section labels, the server version (defaulting to "9"), the user and password lists, the activity log with its file bookkeeping, and the recent statements. On top of that it exposes RunSqlForWindow, AddActivityLog and AddExecutedSQL for tool windows, and it owns opening, reading the version, closing and releasing the session. A tool window that wants to run one query has to be handed the entire form. That makes it depend on editor sheets, panels and the main window even when it needs none of them, and it can't be built or tested without a full worksheet.

I'll move that session half into its own object, WorksheetSession, which Tfmsql owns through m_context and hands out by reference via context(). Tool windows get that object and nothing more. The few things a tool legitimately needs from the form go into a small WorksheetWindow interface that Tfmsql implements: the editor's text, replacing it with a caret line, inserting at the caret, and compiling an object. The session object can then reach the editor through that interface without knowing about Tfmsql.

The obvious alternative is to keep the accessors on Tfmsql and just trim them. I'm not doing that, because it leaves tools coupled to the form's type, which is the problem in the first place. A separate interface per tool would be too fine-grained.

The command table (kActions) and the private routeAction also leave the form. They go into a separate commands unit, where each entry carries its tool bar, whether it needs a session, and a member call, a tool name or neither. That unit calls into the form, so toggleObjectPanel, toggleInputAssistantPanel and saveGrid need to be public. Lookup SQL stops being a dedicated showLookupSql member and becomes a named tool. Tools are opened through openTool, which shows the registered window modally for this worksheet's context and returns it closed, so a caller can read back a result. A name nobody registered returns nullptr, and hasTool lets callers check first.

Ordering matters. m_run is the executor's host and has to outlive the session, so I declare it before m_context; members are destroyed in reverse order, so the context goes first. The editor-only worksheet probably still needs a context with no session inside it, and I need to check that its accessors tolerate that. Save Grid must do nothing while the result is closed or busy. The connection-related headers (tsqld01, connectionsettings, historywriter) move with the session half, and the cpp drops its threading and event-loop includes along with the session code.

The tests need updating to read serverVersion, databaseLabel, userLabel, connectionSection, fetchRows, qumain, activityLog and userList through context(), with the same expected values as before. That pins down that behaviour didn't move with the code: the out-of-range 500 still falls back to 60, and an unreadable version still gives "9". I'd add tests that an unregistered tool name yields nullptr and hasTool is false, that a registered one opens against this worksheet's context, and that a command marked as needing a session is handled correctly on an editor-only worksheet.